`Vog::stat` does not compile with clang older than 16. The lambda that looks up the leaf entry in its parent directory captures `leaf`, which is a structured binding. The build should succeed on those older clang toolchains without changing how `stat` behaves.

In `stat`, after resolving the parent directory's stream id and opening it read-only, the code defines a `described` lambda that captures everything by reference. Inside, it calls `find_in_dir` first with `leaf` and then with `std::string(leaf) + "/"`. `leaf` probably comes from a structured binding that splits the path into parent and leaf. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang before 16 rejects it even in C++20 mode. That is the build break.

The smallest fix is an init-capture, `leaf = leaf`, placed alongside the default `&`. This gives the lambda its own variable copied from the binding, so the compiler never captures a binding directly. I considered unpacking the pair without structured bindings, but that changes more code for no benefit. `leaf` is probably a string_view or a small string, so copying it is cheap. It only needs to live for the lambda's immediate use, and the underlying path outlives that. I'll add a short comment so nobody "simplifies" the capture back. Other lambdas in the file that capture structured bindings still need a look. Tests need no new behaviour checks; building with an older clang in CI is what pins this down.